When a pattern file's date column is not the first column, the viewer does not read it as the dates. In a sheet whose headings are "Vol", "DATE", "ABC CLOSE" and so on, the period should still come out weekly and each row should carry its real date. Column lookup should keep working whatever the order of the headings. Users export sheets in many column orders, so the dates have to be found wherever they sit.

The existing test puts "DATE" in the first column, so today's loading only gets checked with dates there. I want the same sheet with "Vol" first and "DATE" second. FindPriceColumns should then report volume at index 0 while open, close and open interest keep indices 4, 2 and 3, and high and low stay -1. DefaultChartColumn should still return 2. The serial numbers start at 36532 and step by 7, and `loaded.sheet->Date(1)` should be 7 January 2000. That pins down that the date comes from the "DATE" column and not from "Vol", which holds 5 on every row. CheckSheet should still find a weekly period and 30 findings for the negative open interest.

The loader probably assumes the first column holds the dates. The right fix is to locate the date column by its heading, case-insensitively like the other headings, not by position. Something else needs a look: the date column must not also be picked up as a price column, and PriceColumns probably stores indices into the full column list, so those indices have to stay consistent once the date column can sit in the middle. I also need to decide what happens when no heading looks like a date. Keeping the first column as a fallback seems reasonable, but I should check what LoadViewerSheet does today before relying on that.